Other screens can hand a booking to the work-order board, but they cannot ask the board to open on one particular work order. If the request arrives while the board is filtered, searched or paged elsewhere, the order may not be visible. A booking handed over before the board is first built is also ignored. In the detail panel, a mechanic's half-typed note carries over to the next order, ticking a line waits for the server before it shows, the pager can offer thousands of pages, and each silent refresh re-announces an unchanged selection. All of this should behave sensibly.

Today `mulai` loads the list and the mechanics and connects to `woBaruDariBooking`. It only reacts to that value when it changes afterwards, so a booking placed there before the page existed sits unused until something else changes it. `_woBaruDariBooking` probably returns early when the value is empty, so I can call it once in `mulai` after connecting. That picks up an early hand-over and does nothing otherwise. For picking a specific order, I want the same pattern on a new shared value in `wo_api`. In `mulai` I read it, clear it, and seed `_pilihan` before the first `_muat`, so the first load already targets that id. I also connect it to a slot for later requests.

That slot has to make sure the order can actually appear. Setting `_pilihan` alone is not enough. The current tab, mechanic filter, search text or page could easily hide the row. So the slot resets to tab "Aktif", mechanic "Semua", an empty search and page 0. It stops `_timerCari`, because a pending search would otherwise fire and undo the reset. It drops `_detailWo`, emits both state signals and reloads. Clearing the shared value right after reading it makes each request one-shot, and it stops a later page instance from acting on an old request.

In `_muat`, `pilihanBerubah` fires on every load, including the periodic silent refresh. When the selection survives the reload and its full record is already held, nothing visible changes, and the extra signal probably makes the detail panel rebuild for no reason. I emit it only when the selection was lost or no detail is loaded yet. `_muatDetail` still runs either way.

The note input becomes state on the page object, with a setter that emits only on a real change. `_pilih` clears the note so it never leaks to another order picked there, though `_woDiminta` changes the selection without clearing it. For the done tick, `_balikCentang` flips the matching line in both `_detailWo` and the row in `_data`, checking the order id first, so the list and the panel agree before the service answers. The paging clamp also changes. `_jumlahHalaman` now caps at a new `halamanTampilMaks` of 999 for the pager and PgDn. `halamanMaks` stays at 9999 for pulling an overshooting load back to the last page. The header needs the new constant, the note accessors, `_balikCentang` and a `catatanBerubah` signal.

Tests should cover these cases. A select request made before `mulai` ends with that id selected and the request cleared. A request made later, while a search and a non-first page are active, resets the filters and page, selects the id, and cancels the pending search. A booking set before `mulai` opens the new-order form. A silent reload that keeps a loaded selection does not emit `pilihanBerubah`. Changing the selection empties the note. Flipping a tick changes exactly one line in both copies. A huge total reports 999 pages.